Several test files each carry their own copy of the same helpers. One is a "viewer" that plays a browser: it opens a socket, sends a GET and splits the MJPEG reply into pictures. The others build StreamInfo records and fill the global Config the way loading does. The copies have drifted apart. Header handling, default timeouts and argument order now differ between files. Please keep one shared version of each so the video-server, end-to-end, routing and RTSP tests behave the same. The video-server unit test must still check every frame against the server's own framing.

In this test file, the local `Viewer` opens a QTcpSocket to localhost and sends a GET for a path. When `read` is false it shrinks the read buffer to 1 byte. `pump()` checks that the data begins with `MjpegFormat::streamHeader()`, then finds each part's `Content-Length:` and the blank line after the part headers, and takes the body. It compares the whole part with `MjpegFormat::frame(body)` through `QTest::qCompare`. `waitForPictures` polls with `waitUntil`, defaulting to 10000 ms. Below it sit the free functions `stream(...)`, taking inPort and outPort before an optional profile, and `setConfig(...)`, which clears and refills the lookup maps of `Config::instance()`.

The end-to-end test has its own `Viewer`. It hardcodes the stream header as a literal string, uses a 15000 ms default timeout, and trims consumed bytes from `data` to keep memory flat. It does no frame check. The routing test has its own `stream` with ports fixed at 8080/8090 and its own copy of `setConfig`. The RTSP test has a `stream` whose parameter order (profile, inPort, outPort, channels) differs from the others. Four near-copies like this will keep drifting, and the argument-order mismatch is easy to get wrong quietly.

My plan is a shared `MjpegViewer` and a `ConfigFixture` namespace holding `stream` and `setConfig`. Each test includes the ones it uses. `ConfigFixture::stream` takes the order this file already uses: id, name, dvrId, type, channels, inPort, outPort, then an optional profile. Going by the RTSP call sites, it takes channels by const reference and defaults profile, since some calls leave the last argument out.

The end-to-end test only needs pictures, so it uses `MjpegViewer` directly. This file also wants the per-frame comparison against `MjpegFormat::frame`, so I give `MjpegViewer` a protected virtual `checkFrame(frame, picture)` hook. Here a small `Viewer` subclass inherits the constructors and overrides the hook to call `QTest::qCompare`. The call sites can keep the name `Viewer`. The other option is to bake the frame check into the shared class. That would tie the end-to-end test to the in-process `MjpegFormat` framing, which it does not check today, so I keep the check in an override. The routing test keeps a thin local `stream` wrapper that fills in 8080/8090, because its snapshot URL expectations depend on that port. It pulls `setConfig` in with a using-declaration.

There are edge cases for the shared parser to handle. The end-to-end viewer trims parsed bytes, so the hook has to receive the exact part bytes before any trimming. A part may also arrive split across reads, so the parser must wait until the body and its trailing CRLF are all buffered. The shared header check should use `MjpegFormat::streamHeader()` and not a second literal. I still need to look at what default timeout the shared `waitForPictures` uses: the end-to-end test relied on 15000 ms, while this one used 10000 ms. If the shared default is shorter than 15000 ms, slow end-to-end runs could start failing. The RTSP test's calls need reordering to the new parameter order, and those with profile 0 can drop the argument.

For checks, the existing tests are the tests. The video-server tests should still catch a frame that does not match the server's framing, through the override. The end-to-end tests should still collect pictures from every channel. The routing and RTSP expectations should stay unchanged once the shared fixture is in place, which confirms the argument order maps correctly.